The end-to-end test currently keeps the operator's files (the images and lists it loads and uploads) in a throwaway temporary folder created for each test. That is not how a real operator works: their files sit in the working folder. The test should use the test's own current working directory for these files, and it should stop asserting on the "Writting Method" dialog text, which it no longer needs to check.

Right now `init()` creates two `QTemporaryDir`s, `store` and `files`, and checks that both are valid. The `file()` helper resolves names against `files->path()`, so every image or list the test uses lives in a fresh per-test folder. I want those files to resolve against the process's working directory instead, through `QDir::current().absoluteFilePath`, with a short comment saying these are the operator's files in the test's own working folder. That way the file dialogs and paths the application shows look like a real session. Once nothing reads from `files`, the member, its reset and its validity check can all go, and `init()` only checks `store`. `store` stays a temporary directory because it holds per-machine state that has to be isolated between tests.

The catch is cleanup. Files written into the working directory outlive a single test. So whatever creates them, and the fixtures, probably need a look to make sure names don't collide or leave stale data behind. In `loadListUploadAndDispatch` I also drop the comparison against the "Writting Method" text at `seen + 2`. The test still requires exactly four new dialogs, the "Ask Range" title on the first, and the final restore confirmation, and it still checks that the log has no "Fails dispatching".